Uninstalling can empty a whole registry root. An erase line naming only a root, such as "HKEY_CURRENT_USER\", or an association section whose Kind is blank while the extension's default value is also blank, makes removal delete everything under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Removal must never delete a root, and other programs' classes and keys must survive. Also, with Force set, if another program takes the extension after we do, uninstalling should leave it with that program, not with whichever owner we displaced at install time.

DeleteKeyTree only checks KeyExists before walking sub-keys deepest first. On the real system an empty key name opens the root itself, so an empty key walks and deletes every sub-key of the root. Two paths can pass an empty name. EraseRegEntry with a bare root is one. The other is RemoveAssociations: when Kind is empty and the extension's default value is empty, the owner equals the kind, so the association is not foreign and its class tree, which is the root, is removed. The fake registry hides this. Its KeyExists returns false for "" because CreateKey never records an empty key, so a test would pass even when the code is wrong.

I put the guard in DeleteKeyTree, returning false for an empty key, and document that in the header. Patching each caller would miss future ones. As a second guard, WindowsRegistry::DeleteKey also refuses an empty key. The fake has to act like the system: KeyExists is true for the empty key and DeleteKey refuses it. Only then does a test hit the real danger. Probably worth checking that nothing else relied on the fake's old answer for "".

The Force case comes from ReadAssociation writing "Old Name" only while making. At removal, if the extension's owner is no longer our kind and Force is set, the owner is the program that came after us, so it should be recorded as "Old Name" then too. That drops the making flag from ReadAssociation and its two callers. Tests should pin three things. A bare-root erase line keeps another key's value, and DeleteKeyTree on "" returns false. A later owner is the one the extension goes back to, with no leftover "Old Name". A classless section leaves txtfile's command key in place.